On processors with AVX2 but not AVX-512, transparent warp copies only get the plain sixteen-wide gathered copy. The faster approach, gathering 2 x 2 texels at a time from a copy of the source with its rows in pairs, exists only for AVX-512 with VBMI. Many desktop machines lack AVX-512, so sprite warping there misses the speed-up. I want an AVX2 form of the paired copy. It should be picked automatically on such machines where it pays, selectable explicitly like the other kernels for tests and benchmarks, and write exactly what the plain copy writes.

Today CopyWarpSpansTransparent takes the AVX-512 paired copy in its first branch. Otherwise it picks a kernel: kGathered512 with AVX-512, kGathered with AVX2, kEightWide without. The choice of whether pairing pays lives inline in CopySpansPaired512. It requires spans, and with `always` false it also requires two things. The middle span's steps must be within a texel. The spans must hold at least one texel for every two of the source, tested as texels * 2 >= width * height. Failing that, or failing to get scratch memory from RowPairsMemory, it falls back to the gathered copy.

That decision does not depend on the instruction set, so I am moving it into a shared template, RowPairsFor<Bits>. It returns the row-pair memory, or nullptr when the gathered copy should be used. The count <= 0 case and the memory failure both come back as nullptr. CopySpansPaired512 keeps its behaviour but calls RowPairsFor, and the new AVX2 copy calls it too. Copying the block a second time would let the two heuristics drift apart.

The AVX2 copy needs its own row-pairing routine, because PairRows512 relies on VBMI byte permutes. PairRows interleaves rows r and r+1 with unpacklo/unpackhi. It then fixes the cross-lane order with permute2x128, 32 texels at a time, and fills the last columns one byte at a time, since AVX2 has no byte-masked loads. It runs from row -1 to height - 1 and writes zeros for the missing row above the top and below the bottom. A span stepping upward can then anchor on the row above. The pointer handed back is row 0, so row -1 sits just before it.

For the copy itself, each of the eight 32-bit lanes gathers one word of four bytes from the paired rows. Each word holds two columns of a row pair, and the lane yields two pixels from it. The offset is 2x + 2w*y, formed with one madd from the blended x and y cells. Within each word a byte shuffle picks the texels. The base pattern selects byte 0 for both outputs. Where the fractional part carries past one texel, columnMove or rowMove shifts one of the two picks: the second pick when stepping forward, the first when stepping back. The carry test compares the fraction against one - |step| - 1. Because steps are within a texel, at most one column and one row carry can happen, which is why every span goes through StepsWithinATexel first. Spans that fail it go to CopySpansGathered one at a time. The texels are then packed down to 16 bytes with packus and permute4x64. For a key in 0..255, bytes equal to the key are blended back from the destination; keys -1 and 256 mean no transparency. The last count % 16 pixels go through CopySpanTail, as in the gathered copy.

Beyond this file, the enum needs a kPaired entry, available whenever HasAvx2 is. CopyWarpSpansWithKernel runs it with `always` true, so explicit callers exercise the paired path even where the heuristic would decline. The automatic AVX2 path uses `always` false. Both the 16- and 20-bit fraction builds need instantiating.

The tests should check every paired kernel the processor has against the plain copy. That means scaled, turned and mirrored quads, steps just under, at and over a texel, clipped spans, and spans at the source's edges. Lengths should fall around the 16-pixel block and widths around the 32-column pairing block. Keys should include -1, 0, 255, 256 and a pixel's own value. The tests should skip only when AVX2 is absent. The benchmark should list kPaired too, so it can be compared with kGathered.